Notifications passed between the transfer workers and the front ends still use Windows message field names (message, wparam, lparam) and a three-argument post. In the CLI and Qt builds this is confusing. Notifications should be one value with names that say what each field means, and they should be posted as a whole.

Right now fetch_page's callback reads n.message to spot UM_PROGRESS, UM_ERROR and UM_FINISHED. It reads n.lparam for the error code it passes to error_ends_worker and compares against NT_ATTEMPTS_USED_UP. The run_download handler, Queue_host::handle and the Qt relay read the same fields. Notification_target::post and the queue's post take the three parts as separate arguments. The names come from window messages, and nothing here is a window message. The middle field actually holds the sender's id and the last one holds a value. Renaming the fields to kind, sender and value, and having post take a single Notification, means each event is built once and passed along whole. Overrides like Holding_target and Notification_event then carry it without unpacking and repacking.

In this file the work is only the renames in the callback. The logic stays the same: an ending error still keeps the earlier, more useful status text when the final code is NT_ATTEMPTS_USED_UP and a text is already held. Every post call site and override has to move to the braced form. The Qt event should expose its notification member. Field order matters because these are aggregates. The kind comes first, then the sender id, then the value, so a mix-up between the two integers would still compile silently. The existing queue test should still check that a closed queue drops posts. A test that the sender and value arrive in the right fields would be worth adding.